The scheme editor's preview chart paints from a colour table passed in by the dialog, which can differ from the process's global chart colour table. The preview should always show and edit the global table, as the real charts do. The table should be loaded through the profile and folder the first time a chart is made.

Today CreateSchemePreview takes a folder, the main colour block and a DiagramColorTable. CFarbSchemaDialog also accepts a table, defaulting to GlobalDiagramColors(), and hands m_editor.Table() to the preview. That injection point is misleading. The chart window probably reaches for the global table anyway, and a caller passing some other table would edit one table while the preview draws another. I'm dropping the table parameter from both the dialog constructor and the factory. The editor is always built on client::GlobalDiagramColors(). The preview now takes the profile plus the folder, so the first chart of the process can load the global table from there. I'm including platform/profile.h for that.

The dialog's call site changes to pass m_editor.Profile(), and the editor probably needs to expose Profile() if it doesn't already. kColorSchemePathValue moves into client code so the shared loader can use it. I also want the dialog icon to come from the common icon set. The GUI test shouldn't rely on fixed pixel coordinates. Instead it should compute a point inside the progress sector's value wedge from the chart's geometry. It should then check that the pixel there matches the queued foreground colour from the global table.